When the router's certificate has changed from the pinned one, or is new and still waits for the user to confirm it, the WLAN status check reports the router as silent, which counts as an outage. It should not. The pinning has already said what is wrong, and a false outage warning on top of that misleads the user.

Right now threadcheckWLANStatus calls RouterOutage::routerSilent whenever the location's session manager has a sessionResult of QVSessionNetworkError. A connection refused because of certificate pinning probably ends up as that same network error, so a refused or pending certificate looks exactly like a router that does not answer. The session already exposes certificateChanged(). Other parts of this work add certificateUnconfirmed() and let commands, not just logins, set or clear both flags. So the least I can do here is leave the error-code test as it is and add both flags as exclusions, rather than try to tell the cases apart from the error code.

When either flag is set, the branch falls through to the existing else-if on the polled values. I should check that this fallback does nothing misleading when the values are empty. A test should pin down three cases: a network error with certificateChanged set does not call routerSilent, a network error with certificateUnconfirmed set does not call it either, and a plain network error with neither flag still reports silence.